Extended attribute names and paths that are not valid UTF-8 are currently dropped or garbled. They should be kept as the bytes they are. They should also be printed the same way everywhere: valid UTF-8 as text, and every other byte as \xHH. Users can then see, tell apart and reach every name.

Right now the strict UTF-8 check lives in an anonymous namespace as validSequenceLength, and only displayName uses it. displayName walks the listed name. For each step it takes the length of the strictly valid sequence at the front, or 0, and emits either decoded text or a \xHH escape. The listing and the command line are moving to treat names and paths as bytes. The CLI then needs a shown form for paths that follows the same rule. I would rather not write a second decoder that might disagree on overlongs, encoded surrogates or code points beyond U+10FFFF. So I expose this one under a clearer name, validUtf8SequenceLength, and declare it in the header next to displayName.

The body stays as it is. displayName only switches to the new name, so its output should not change. One thing to watch is that the function reads bytes[0] unconditionally. displayName only calls it while at < size, so there it is fine. Any new caller must also never pass an empty view, and I should check that. Tests should pin the function directly on four kinds of input: a lone lead byte or truncated sequence giving 0, an overlong "/" giving 0, a CESU surrogate pair giving 0, and a valid two-byte é giving 2. The existing displayName cases should keep passing.